The renderer tracks the last staged-quad run through three extra fields (a run pointer, its queue and its sub-queue group) beside the list of runs it already keeps. They must be kept in step by hand and can drift, for example across passes. Derive this state from the runs themselves instead.

Today `addStagedQuads` decides whether new quads join the previous run by reading `_lastStagedRun`, `_lastStagedRunQueue` and `_lastStagedRunGroup`. It sets all three each time it starts a run. That duplicates what `_stagedRuns` and `_stagedRunsUsed` already say: the last run filed this pass is simply `_stagedRuns[_stagedRunsUsed - 1]`. Any reset path, such as `clean()`, has to clear the cached pointer too. If it forgets, a run from an earlier pass could be judged joinable. I'd rather remove the copies than guard them.

So the run records its own queue ID in `start`, and I add a `queueID()` accessor. When `_stagedRunsUsed` is zero there is no candidate run. The group needs no storage: `continuesWith` already requires the same global order, so `RenderQueue::groupOf(globalOrder, false, true)` gives the same sub-queue the old field held. The line in `clean()` that reset the cached pointer goes away.

Tests should check three things. Quads filed into a different queue start a new run. A run from the previous pass is never extended after `clean()`. Another command filed in between breaks the join.